In the environment view, when the detection banner is showing (for example because Full Disk Access is missing), its buttons ("Open Settings", the website link) do not end at the same right edge as "Done" and the sections' buttons such as "Run Diagnostics". The column looks ragged. All these buttons should end on one right edge, and a test should keep it that way.

When the banner appears, its action buttons sit inside it, and they probably end short of the right edge that "Done" and the diagnostics button share. The banner's own margins or padding likely add an inset that the section rows do not have. I am fixing that in the view's layout code, not in this test file. Whatever the cause, what I care about is what the user sees: every button ends at the same x in the view's coordinates. So the test compares positions in the view, not each widget's geometry in its own parent, since the banner, the section rows and "Done" probably have different parents.

The test builds an EnvironmentView with fda set to false so the banner shows. It gives the model one app so the page is populated, and makes the view tall enough that nothing scrolls. It first checks that the banner and both of its buttons are visible. Then it maps each button's right edge into the view and compares it to "Done". The rows only lay out after the event loop runs once past the refresh, so I use QTRY_COMPARE_WITH_TIMEOUT for the comparisons rather than a plain compare, which could read stale geometry.